The C++ sources are formatted inconsistently. Operators sometimes lead continuation lines and sometimes trail them, and call arguments are wrapped in different ways. The code should follow one consistent formatting style everywhere, including the reply check in GroqAPI::HandleReplyObject, so reviews stop carrying whitespace noise.

In HandleReplyObject the check on the first choice's message breaks its condition with `||` at the start of the continuation line. The ReportJsonError call then puts each argument on its own line, aligned under the opening parenthesis. Other files mix styles too. ChatConnection, the status-text helpers and the test sources break before `+`, `&&` and `||`, and the benchmark and test include lists are not sorted. What I want is a single consistent style: binary operators trail the broken line, and long calls wrap after the opening parenthesis onto an indented line.

This is whitespace and include order only. The condition still rejects a message that is not an object, has no string role, or has content that is neither a string nor null. It still reports the same error text and returns before appending to pMessages. Include reordering probably needs a quick build to confirm that nothing depends on the order. The existing tests should pass unchanged, because behaviour does not move.